Whether the page is in reader or work mode lives as a bare flag on the shared context. Nothing else can observe or control it, so menu items and toolbar buttons can't share one source of truth for the mode, the selection and command enabled states. Those states should be held as data in one place that stays in step with the document and the current node, and that tests can set directly.

Today the context carries a plain `playMode` bool beside the page pointer, the mover grid and `captureMode`. The comment on the grid also says the selection "comes with the page". Node display reads `mCtx.playMode` in many places: environment source location, sounds, effects, text transparency, link pruning and video autoplay. Tests poke the flag directly. A loose bool can't notify anyone or tie command states together. So I'm replacing it with an `NwPageController pageController` member that owns the mode, the selection and the command states. The context constructor makes it follow the document and navigator.

I'll drop the bool rather than keep both, so they can't drift apart. Node display gets a small private `playMode()` helper that compares the controller's mode to Reader, which keeps its call sites readable. `captureMode` stays a separate flag. Tests switch to `setMode(Reader/Work)`. Frame tests should pin that each menu item and its buttons share their state, and that a disabled command doesn't run.